The checker host process sits idle most of its life but keeps holding a lot of memory. The JVM starts its heap at a 64th of the machine's memory and never shrinks below that. Native allocations and the code cache stay reserved too. We want the idle host to give memory back to the system. Large books should still check without many full collections. The host must keep starting on older Java runtimes that lack newer memory options.

Today checkerHostCommandLine launches java with -Xmx512m, serial GC, MinHeapFreeRatio=10 and MaxHeapFreeRatio=30, and no perf data. The ratios let the heap shrink after the collection the host runs between checks. But no -Xms is given, so the runtime picks an initial heap of a 64th of physical memory, and it never shrinks below that floor. On a big machine the shrink buys almost nothing. Shrinking also happens in steps, so one idle collection releases only part of the slack. The C library heap is never trimmed, and the code cache keeps its default 240 MB reservation.

I'll set -Xms8m so the floor is small. I'll add -XX:-ShrinkHeapInSteps so the heap shrinks all at once at the idle collection. TrimNativeHeapInterval=1000 trims the native heap every second, and ReservedCodeCacheSize=64m is still plenty for the checker's compiled code. With an 8 MB start, growth during a check would otherwise mean many full GCs. So I'm raising MinHeapFreeRatio to 40, so the heap grows by at least 40 % at a time, and MaxHeapFreeRatio to 50. TrimNativeHeapInterval only exists from 17.0.9, so I'm adding IgnoreUnrecognizedVMOptions to keep older runtimes from refusing to start. A test should pin down the exact command string, and ideally check that the host still starts on a runtime without the trim option.